The daily tip dialog code puts function bodies and early returns on one line, which doesn't match the formatting used elsewhere. Bring these files in line with the project's formatting style so they read consistently and automatic formatting leaves them alone. Behaviour must not change.

Right now CDailyTipDlg::showPreviousTip and showNextTip each sit on a single line, and so does the early return in showDailyTipIfDue, which skips the dialog when settings.dailyTip isn't 1. In the tip-data code, nextTipIndex is also a one-liner, and one tip literal runs past the line limit. This is purely a formatting issue. The formatter the project uses probably doesn't allow short functions or short if bodies on one line and probably caps line width. I'll just reformat the code to match that rather than add per-block exemptions.

Edge cases are about keeping meaning intact. Splitting the long tip string means adjacent literal concatenation, so the text stays byte-for-byte the same, including the \r\n sequences. The wraparound in nextTipIndex, the dailyTip check, and the index arithmetic all stay exactly as they are. Any existing test of tip navigation and of the dailyTip gate should pass unchanged. A check that the split tip string still equals the original text would guard against an accidental edit.